The simulated device reports failure the old way: its functions return a bool and leave the reason in a string passed in by reference. This covers loading and saving the kept state, switching power, saving on exit, and opening the MIDI ports. The rest of the kit already returns a result that carries either the value or the error, and the two styles sit side by side in the same code. Bring the simulator, its state store and its tests onto that result type. Every message and every exit status should stay as it is today, including status 2 when --in or --out names several ports.

Today, main keeps one `why` string that several calls share. `LoadDeviceState` fills an optional passed by reference and returns a bool. `SetPower` and `Save` on `VirtualVx9kr` return a bool and write into `why`. The state store's `ReadState` and `SaveDeviceState` work the same way. The two port openers, `OpenDevicePorts` and `OpenSystemPorts`, each start from an empty `DevicePorts`, set `why` on every early exit and return the half-empty struct. Main then checks `ports.input` and `ports.output` to find out whether anything failed. Meanwhile the calls these functions make, such as `LoadJackBackend`, `create`, `openVirtualPorts` and `Reachable`, already return `vx9kr::Result`. Each of their errors gets copied into a string, only to be read back out again a few lines later.

The awkward piece is `DevicePorts::usage`. It exists because a failure has to tell main two things: the message, and whether the command line is to blame (exit 2) rather than the service (exit 1). A `Result<DevicePorts>` failure carries only a message, so once the openers return results there is nowhere to put that flag. I could extend the failure type or return a pair. Instead, I'll move the decision to the place that can make it. Resolving --in and --out by name is a usage question, so main should do it before any port is opened. If `MatchPort` finds no port, main fails with `DescribeNoChoice`'s message and uses 2 when `ambiguous` is non-empty, 1 otherwise. That is the same rule the flag encoded, now stated once with a comment beside it. After that, opening the system ports is purely about the service and can return a plain result.

To make that split work, finding the service and checking it is reachable becomes a small step of its own. The chosen service and the two matched `PortInfo` values then travel together into the opener, copied by value because the vectors they came from go out of scope. The service is moved, not borrowed, so it stays alive while the ports are opened and ends up owned by `DevicePorts` as before. `OpenDevicePorts` becomes a straight chain of early `return vx9kr::Failure{...}` on the JACK and RtMidi paths. Its messages stay word for word, including the explanation that a service offering no ports of its own needs --in and --out.

For the state, `LoadDeviceState` has three outcomes: nothing kept, something kept, or broken. It returns `Result<std::optional<DeviceState>>`. A missing folder is a success holding an empty optional, and main falls back to `FreshDeviceState` when it sees one. `ReadState` returns `Result<DeviceState>`, and `SaveDeviceState`, `SetPower` and `Save` return `Result<void>`, with `return {}` for success. `SetPower` has two early exits, when the power is unchanged and when the device was off. Both must still return success without saving.

The callers change with them. Main's final line still prefixes "cannot keep the state: ". The `VirtualVx9krTest` fixture's `Power` and `Kept` helpers and the DeviceState tests now assert on the result, streaming `Error()` on failure everywhere but the two bare saves.

The existing tests should pin down the behaviour across the change. A never-used folder loads as success with no state. A corrupted main-ranges.txt fails, and the message names that file. A save cut short between moving current aside and writing the new one still reads back the previous state. Two saves followed by a load give back the state exactly. It would also be worth checking by hand that an --in prefix matching several ports still exits with 2.